Playback rendering spends too much time finding where each frame falls inside a channel's curve. Every frame of every channel locates its position inside a PCHIP segment from scratch, even though consecutive frames nearly always land in the same spot or the next one. This cost sits in the real-time pull path, so it limits channel counts and risks dropouts. Rendering should get cheaper for steady forward playback while producing bit-for-bit the same samples as before, including after seeks, at segment boundaries, across chunk changes and for non-PCHIP segments.

Right now `PlaybackLattice` keeps one `std::size_t` per channel in `cursors_`. In `pull` it hands that to `ChannelGeometry::valueAt(t, cursors[k])`, which uses it to remember the segment. Once inside a PCHIP segment, though, the cubic interval is found by bisection on every call. On a lattice where t rises by one frame at a time, that search almost always lands on the interval it found last time or the one after it. So the bisection is wasted work in the innermost loop of a `noexcept` render path.

I'll keep the search inside the lattice rather than change the shared `valueAt` signature. Other code probably calls it, and only playback has this strictly monotonic access pattern. The per-channel cursor becomes a small struct with three fields: the segment index, the interval index, and the segment that interval belongs to. A private static `evaluate` mirrors the channel evaluation. It walks the segment index forward while t is at or past `lastTime()`, and back while `firstTime()` is after t. It returns the front or back point value when t is at or beyond either end. Non-PCHIP kinds go to `segment.valueAt(t)`. For PCHIP it walks the interval index to the first interval whose `xRight` exceeds t, then evaluates the cubic in Horner form on `t - xLeft`.

The point of the whole change is identical output, so the equivalence has to be exact. The forward condition `xRight <= t` and the backward condition `intervals[j-1].xRight > t` leave j at the same place `upper_bound` with `x < c.xRight` would, given monotonic `xRight`. The clamp to `size() - 1` must match what the curve does when nothing qualifies. I still need to confirm three things against `ChannelGeometry::valueAt` and the PCHIP curve: that segment selection uses exactly these comparisons, that the endpoint clamping is the same, and that the polynomial is computed in the same order with the same subtraction. If any of these differs by one operation, the bits differ.

There are several edge cases. An empty channel returns 0.0. The stored segment index may exceed the segment count, for example after a chunk with fewer segments, so I clamp it with `std::min`. The interval cursor is valid only if it was set for the same segment index and is within range. Otherwise I fall back to a full `upper_bound` and record the segment. The initial sentinel of `static_cast<std::size_t>(-1)` forces that first search. A stale cursor carried into a new chunk with the same segment index costs only extra walking, because the walk converges to the same interval either way. A backward seek is handled by the downward walks, although a large jump would be slow. Resetting through `clearCursors` should cover seeks, so I should check that it is called wherever the lattice repositions.

Beyond the evaluation itself, the header needs the struct, the new member type and the declaration. The constructor changes from `cursors_(channels_, 0)` to default-constructed entries. `clearCursors` fills with a default `ChannelCursor`. The local pointer in `pull` changes type, and the call in the per-channel loop switches to `evaluate`.

A test should compare `evaluate` against `channel.valueAt` bitwise over many cases. These include increasing t at the output rate, t exactly on interval and segment boundaries, before the first point and after the last, decreasing and jumping t, alternating PCHIP and non-PCHIP segments, single-interval segments, and an empty channel. A second test should render the same source through `pull` across a chunk change and a seek, and check that the buffer, peaks and squares match the old bisection path exactly.